Rotated or skewed bitmap records, drawn from three corner points, are slow and sometimes wrong. A thin diagonal strip pays for its whole bounding box, so one strip across a large picture can build an image and mask the size of the picture. Corners lying far outside are pinned before use, which bends the parallelogram's sides. Gradient fills with far-off vertices have the same pinning problem and show the wrong colours where they cross into the picture. I want these records to cost about the pixels they cover, with true edges and colours.

Today WarpDib maps the three corners through ToTargetXform and pins each one to plus or minus Reach().right. It takes the parallelogram's bounding box, clipped to the picture, and allocates a CMetafileSection and a 1-bit mask covering that whole box. It then tests every pixel of the box with the u/v inverse and collects the pixels that pass into spans for a clip region, followed by a single MaskBlt. That costs two things. Memory and time scale with the box, not with the parallelogram, so a thin strip drawn at 45 degrees across a big picture touches almost every pixel. And pinning a far corner clamps each of its coordinates on its own, which changes the direction of the sides, so the pixels that do show come out in the wrong place.

The other file now provides TargetPoint, which pins only at a very large bound so that direction is kept. I'll use it for the corners and stop pinning near the picture. A bounding box built from those corners would be useless, so I need each row's extent instead. For row y, u and v of the pixel centres change linearly along x, with steps down.y/det and -across.y/det. Each constraint 0 ≤ u < 1 and 0 ≤ v < 1 narrows an interval of x. If a step is zero, the row is either wholly in or wholly out for that constraint. Floating-point error near the sides worries me, so I'll widen the computed interval by one pixel at each end and let the exact Inside test decide each pixel there. That keeps the result the same as the old per-pixel test while looking at only a few extra pixels per row. I'll count every pixel examined in the thread's RasterWork counter, probably so that tests can bound the cost.

For drawing, one section covering all rows would bring back the box-sized allocation. So I'll gather rows into bands. A band grows until the rectangle bounding its spans would exceed 1 << 15 pixels, and then it is flushed. Each flush builds its own section and mask sized to the band's bounds. It also builds a clip region from the band's spans, offset to device space as before, and runs MaskBlt through SaveDC and RestoreDC. The mask's row stride (words) has to follow each band's width. The first row of a band resets the bounds rather than growing the previous ones. I'll move all of this into a small class in the anonymous namespace that holds the corners, det, source, mask, blit and transparent key. The rop and the pattern setup through Tools are still handled once, before the bands.

On edge cases: a near-zero determinant still returns early, and so does an empty box. A row with no pixels inside is skipped. Sampling clamps su and sv to sw-1 and sh-1 as before, and reads outside the mask still count as clear.

GradientFill cuts triangles to the picture itself, so its vertices should also come from TargetPoint as doubles. Then the cut points interpolate colour along true edges, where before they used pinned, rounded points. For the rectangle pieces I'll round the clamped coordinates with lround instead of truncating, to agree with Trivertex.

Tests should cover several cases. A thin diagonal warp across a large picture should examine close to its own pixel count. A warp with a corner far outside should draw the same pixels as the exact parallelogram. A warp big enough to split into several bands should match the single-pass result, including mask and transparent-colour cases. A gradient triangle with a distant vertex should show the colours interpolated where it enters the picture.